Under the generic driver profile, a store FLOAT column does not get the handling that REAL, BIT and the integer columns get. Moves into FLOAT from numeric, text or other sources should carry values across both ends of the range unchanged. A value the column cannot hold, or a text that is no number, should fail with 1021 naming the column.

Today `FetchedAsText` returns `genericProfile` only for ADTs 1, 2, 3, 4, 11 and 51. ADT 12, which I take to be FLOAT going by the comment, falls to the default branch. So under the generic profile FLOAT probably travels in whatever binary form the driver returns. It never reaches the fetch fix-up that reads the value's text into the row's C type and refuses what that type cannot hold. The cause is just the missing case. I add 12 to the same branch and update the comment so it names FLOAT. I do not give FLOAT a path of its own, because REAL already uses this mechanism.

I still need to check that the type map gives ADT 12 a double. I also need to check that the fix-up's parser reads doubles, including overflow past DBL_MAX and denormals near zero, and refuses non-numeric text instead of turning it into 0. The test should move FLOAT values at both range ends from double, numeric and text sources. It should compare values by their shortest exact digits, since each database prints floats its own way. It should pin 1021 naming the column for a value out of range and for a text that is no number. Neither the store nor the target should keep a row afterwards.